In OperadorGuionado::MsgBox, the switch over vb::Buttons(style) puts each case label and its return on a single line, which breaks the project's layout convention. Each return should sit on its own indented line, so the code reads consistently and formatter runs stay free of noise.

When no scripted answer is available, MsgBox increments sinGuion and then picks a default reply from the button style. OKCancel gives vb::OK, AbortRetryIgnore gives vb::Abort, YesNoCancel falls through to YesNo and gives vb::Yes, RetryCancel gives vb::Retry, and anything else gives vb::OK. The logic is fine. The problem is only that the case label and the return share a line. That is probably what a formatter flags, and it also makes the fall-through from YesNoCancel easier to miss.

I am only splitting each label from its return and indenting the return beneath it. I keep the existing case order, the fall-through and every return value exactly as they are. I am not switching to a lookup table or adding braces, because either would turn a layout fix into a structural change. No test should need to change. Any existing tests of the unscripted default answers should still pass without edits. Whether other switches in the project share this pattern still needs a look.